The modern draw backend builds its two built-in programs with a private compile routine. That routine knows only two dialects: GLSL ES 1.00 for GLES 2, 3 and WebGL, and GLSL 3.30 for a core context. Scenes cannot supply shaders of their own through it. A failure also comes back only as one flat error string. We want scenes to compile and link their own shaders, written in the same dialect the built-in ones use. A failure should say which stage broke (vertex, fragment or link) and what went wrong. The backend should also keep working on a GL 2.1 context.

Today this file holds two shader bodies written in GLSL ES 1.00. A static Compile puts a version prefix in front of each. For ES that prefix is "#version 100". For a core context it is "#version 330 core" plus defines that map attribute, varying, texture2D and gl_FragColor onto 3.30. ModernProgram_Build compiles both shaders, links them, and on failure writes "does not compile" or "do not link" through ModernGL_SetError, with a 256-byte info log. It binds the picture sampler to unit 0 only when textured is set. The fragment body carries its own precision block.

This has to change because the prefixes choose between only two dialects, keyed on gl.es. The loader is about to accept GL 2.1 with frame buffer objects and to record a GLSL version of 100, 330 or 120. A 2.1 context would get the 330 prefix and fail to compile. Scenes are also going to bring their own shaders, and they need the same translation. Keeping the prefixes here would mean a second copy of that logic. So the dialect handling moves out to a shared ModernGlsl_Compile, which takes the kind, a defines string, the body and a ModernGlslProblem to fill. The built-in bodies then become ordinary users of the subset, like the scenes' shaders. The precision block leaves the fragment body, probably because the shared compile supplies it where the dialect needs it.

The compile-then-link sequence becomes one internal Make, used both by ModernProgram_Build and by a new ModernProgram_Make for scenes. Make takes an optional vertex source, falling back to the built-in vertexBody. It records the stage it is in (MODERN_VERTEX, MODERN_FRAGMENT, MODERN_LINK) before each step, so a caller knows where it stopped. I could have Make call ModernGL_SetError itself, but a scene's shader error is a user-facing diagnostic, not a backend start-up failure. So Make only fills the problem. Build turns stage and problem.message into the old "the vertex shader does not compile: …" style text, indexing a three-entry table by stage. The stage values therefore have to be 0, 1 and 2 in that order, which I need to confirm in the header. Scenes call ModernProgram_Make with no defines.

The link step keeps the attribute bindings and the status check. On failure it passes the program log through ModernGlsl_ReadLog so link messages are parsed the same way as compile logs. It then zeroes the line, because a link log names no line of either source and a stray number would point at the wrong file. I am raising the log buffer to 1024 bytes, since driver link logs for user shaders are often longer than 256. After a successful link, I bind the picture sampler to unit 0 whenever the uniform exists, not only when textured is passed. Scene programs have no textured flag, and the untextured built-in simply has no such uniform, so its location is negative and nothing is set.

On a fragment failure the vertex shader must still be deleted, and it is. I need to check that Link releases or detaches both shaders after linking on every path, success and failure, as the part of the old code I keep did. Otherwise Make would leak them per scene shader.

A test should build both built-in programs under each dialect, 100, 120 and 330. It should feed a shader with a syntax error in each stage and check that the stage and message come back. It should force a link mismatch, such as a varying declared only in the fragment shader, and expect the link stage with line 0. It should also check that a user program declaring picture samples from unit 0.